With a length bound set, the temporal cycle searches sometimes report walks that revisit a vertex as cycles. For example, the bundled search lists 1 -> 5 -> 0 -> 5 -> 1 as a 4-edge cycle. Every reported cycle must be simple. Separately, the temporal-Johnson batch entry point accepts batch edges whose endpoints lie outside the graph. It should refuse them with the same out_of_range error the enumerator already raises.

In cycles2scent and cycles2scentBundled, a neighbour x is skipped only when its closing time in ct bars the step. That is c against closing, or h.e against closing when bundled. A vertex on the current path normally has a closing time equal to its arrival, so later edges back to it are already barred. The exception is a search cut by the depth bound: it returns success without finding a cycle, and the unblocking that follows can reopen a vertex that is still on the path. The next step can then walk back into it and produce a non-simple "cycle". I could try to make the depth-cut return leave closing times untouched. But that return value drives the unblocking, and changing what success means there is risky. A direct membership test against path->items is easier to trust. It is cheap because the depth bound keeps the path short in exactly the cases where this matters. So the skip condition becomes the time check or onPath(*path, x), and the extend2scent bookkeeping stays as it is.

The other file already moves its bounds check into detail::checkBatch. That check reads the smaller of the outEdges and inEdges sizes, and I call it at the start of the temporal-Johnson batch runner after beginRun. The test should rebuild the 6-vertex multigraph with maxTempCycle 4. It should compare the bundled and unbundled, fine and coarse results against the reference temporal enumeration. It should also check that an out-of-range batch throws.